Event and action kind names are kept in separate lookup tables (kKindName, kConstructorName) away from the structs they describe. They should live on the structs themselves, so a new event or action carries its own name and cannot drift from or be missing in a side table. Code that reads these names must follow.

This helper file turns actions and events into text for test lines. action_name visits a NetAction and reads action::kConstructorName for the alternative's decayed type. outcome visits each NetEvent and reads event::kKindName the same way. In the event header, each event struct is gaining a static constexpr std::string_view kKind, and the old table after the variant is going away. The action side probably moves to a per-struct kConstructor in the same way. Once the tables are gone, these two visitors no longer compile, so they have to read the static member from std::decay_t of the visited alternative.

I am keeping std::visit with a generic lambda rather than switching on variant index. The member lookup does the same job with less code, and every alternative is required to define the name. Both sides are string_view, so appending to text and returning from action_name behave as before. A test should check that the outcome text and action_name still give the same strings, for example "events PacketCreated" for a created packet.